Names and texts read from map files (map and subfile names, catalogue texts) reach the console byte for byte. A damaged or crafted file can put escape sequences, carriage returns, newlines or DEL into that output. That lets it move the cursor, clear the screen or fake extra lines of program output. Control bytes that come from file data should show as "." instead. Program strings, paths and non-ASCII text such as UTF-8 or code page letters must still print as they do now, and column padding must stay right.

Today formatText treats every text argument alike. For %s, a MsgArg of kind Text goes straight to appendText. For %c, the first byte of the text is written. printMessage formats the text and hands it to printRaw with a FILE*. printRaw flushes stdout before writing to stderr, then fwrites the bytes unchanged. Nothing tells file data apart from program strings, so an ESC or CR in a subfile name lands on the terminal as it is. I can't simply dot every Text argument. Program messages and test strings carry newlines on purpose, and a string passed as plain text must keep its bytes.

So the argument has to carry where its text came from. I'm adding a FromFile kind to MsgArg. Callers mark file data with a small wrapper, and fixed-width fields that expose shown() convert by themselves. In formatText, %s maps the bytes through a helper that turns anything below 0x20, and 0x7F, into '.', and %c applies the same rule to its one byte. Bytes from 0x80 up stay as they are, so code page letters and UTF-8 still display. A cut UTF-8 sequence stays a raw byte and keeps byte padding. Each byte maps to exactly one byte, so width and precision in appendText count the same as before. One edge: %c with an empty FromFile text yields a NUL, which now shows as "." rather than a raw zero.

While I'm here, the FILE* parameter goes away from the message interface. printMessage and printRaw take a toStderr flag and write through a new platformWrite in the console layer. platformWrite keeps the flush of stdout before writing to stderr, so the message header no longer needs cstdio. sayToStderr passes true. I'm adding messageText so one message's words can be fed into another as an argument. The header comment on printRaw should stop promising to carry names from files. The places that printed file names through printRaw probably need a look and a switch to say with the file-text wrapper.

Tests should pin down several things. ESC, CR, LF, tab, 0x01 and DEL from a file show as dots while 0xB3 passes through. Padding with %-6s still counts one column per dotted byte. A fixed field with an embedded NUL prints dotted and cut at the NUL through %s, and as its first byte through %c. A plain std::string holding ESC or BEL comes out unchanged. The existing UTF-8 and code page padding cases still hold.